Saving an account in the chart of accounts (edit, add or delete) ignores every disk write. If the engine refuses a field, a seek, a deletion or the final commit, the save still reports success. If a station dies part way through, the main record can be rewritten while its unit records are not, or only some units get deleted. Each of these saves should be all or nothing. A save whose writes are refused should leave the account's records as they were and tell the user the save was abandoned because of a disk error. This is how the journal, reference and lot screens already behave.

Today `put` calls `t->put` only when the field exists and discards its result. `write_record` is void and just issues ten puts. `finish` calls `vd::nl::disk_committed` without looking at its answer, unlocks, reorders, seeks and returns whatever refusal it was handed. `cont_save_edit` goes to each stamped record, rewrites or `mark_deleted`s it and appends new units. `cont_save_add` appends the main record and the unit records. `cont_delete` marks every stamped record deleted. None of the `go_to`, `put` or `mark_deleted` results is checked, and nothing groups these writes, so a refused write or a crash leaves the account half changed and the user is told nothing.

The fix I want is the one the other save paths now use: wrap each save in one journaled `Update`, begun before the locks and finished, with its outcome, before the unlock. `finish` takes the update and a `done` flag. It ANDs in the result of `disk_committed` and calls `update.finish(done)` before `unlock`. When the save is not done it returns a disk-error "SALVARE ABANDONATA" message instead of the caller's refusal. `put` and `write_record` become bool, each put checked through `vd::nl::disk_ok`. A missing field still counts as success, as it is skipped today. `write_record` chains its puts with `&&`, so it stops at the first refusal.

The code suggests an alternative: undo by hand, as the old journal add did by re-marking the appended blank record deleted. I reject that because a chart edit touches several records: the main one, kept units, dropped units and new ones. An undo written by hand would have to restore each of them, and that undo is itself a disk write that can fail in the same way. The update's rollback covers all the records and their indexes at once, and it also covers the station dying mid-save. I don't add `H_LOG` marks here; these functions never used them.

Each entry point needs its own care. Edit uses `Update("MODIFICARE")` and delete uses `Update("STERGERE")`. Add takes the default. If `update.ok()` is false I return an empty string, probably because the update has already told the user. After beginning the update I call `chart()` again, since starting it may have changed the selected area; delete already did this. In the edit loop the main record and the units share one path: go to the record, then rewrite it or delete it, and stop at the first failure. The append loop skips once a write has failed. In add, the refusals found under the lock (known account, hierarchy) finish with `done` true, because nothing has been written yet. A failed append of the main record finishes with `done` false. A unit write refused makes `written` false, so the whole add goes back. A unit whose `append_blank` is refused only ends the loop, and the account stays, since the unit can be added by a later edit. In edit, a refused append now finishes with `done` false, and the disk-error message takes the place of the other-user text. Delete ANDs `go_to` and `mark_deleted` for every record.

A refused commit has to count as not done too. Otherwise the unlock would let another station read records that never reached disk.

Tests should cover these cases. A refused put on a unit record in an edit leaves every record of the account unchanged and returns the disk-error message. A refused `mark_deleted` on a later record in a delete restores the earlier ones. A refused unit `append_blank` in an add keeps the account. The refusals found under the lock still return their own text and leave the update cleanly finished. A failed commit reports the disk error.